In the offline device check, the sentinel byte that proves a failed INQUIRY copied nothing appears in two places: a bare 0x5A literal used to fill the buffer, and a separate one-element array holding the expected value. A reader has to notice that these match. The check should say plainly that the buffer must still hold its fill value. Separately, the ordering rule between the watching flag and the wiring pointer in the late desktop checks is unwritten.

Today offline_checks fills the 63-byte inquiry buffer with memset to the literal 0x5A. It then compares inquiry[0] against before[0], a one-element array that holds 0x5A again. The two values agree only because someone typed the same number twice. The array adds nothing, and nothing ties the compare to the fill. I'll add one named constexpr std::uint8_t, kUntouched, use it for both the fill and the compare, and drop the array. I'm keeping memset and the check on byte 0 only, so the test behaves exactly as before: a failed INQUIRY of the offline device must leave the first byte untouched. It must also report call_failed with nothing transferred. Then the device goes back to running and INQUIRY must succeed.

In late_desktop_checks, the callbacks rely on an ordering. The wiring_of_look pointer is assigned first. The watching atomic is set only after that, and the callbacks look at the pointer only once watching is true. None of this is written down, so I'll add a short comment next to watching. It changes no behaviour, so no new test is needed. The existing checks should still pass unchanged.